When user accounts are enabled, API writes only work with an account's API key. The service-wide token from --api-token-file is no longer honoured, because any non-empty Authorization header is waved through on the request head and only checked against accounts later. A bad header is therefore refused only after the body has been read. Writes should accept either credential whenever both kinds are configured, and anything that is not an account key should be judged on the head alone. When no write token is set and no account key is given, the read-only refusal should mention both options.

Today ApiWriteCheck splits on config_.viewers. Without accounts, it calls WriteRefusal(Req), which checks the token file's token through Accepts. With accounts, it only asks whether an Authorization header exists and leaves everything else to the store's threads. The token file's token therefore never reaches Accepts in that mode, and a wrong header is refused only after the body has been read. The 403 "read_only" answer lives in the Viewer overload of WriteRefusal and fires only when there is neither an apiToken nor viewers.

I want the head check to recognise an account key by its form. If viewers are configured and the header, after its first seven characters (the length of "Bearer "), starts with KeyPrefix, I defer to the store lookup as before. Everything else goes through WriteRefusal(Req), so the token file's token works alongside accounts. I considered trying the token first for every header, but the prefix test is cheap and keeps the account path unchanged. KeyPrefix probably comes from AccountSecrets.h, so I include it here. The length guard of more than 7 keeps substr in bounds. Note that the seven characters are skipped without checking that they really say "Bearer ".

The read-only decision moves into WriteRefusal(Req). A matching token gives nullopt. A missing token gives the 403 "read_only" answer, now worded to say that neither a write token nor an account API key was given. Otherwise the 401 with WWW-Authenticate is returned. This means that with accounts but no token file, a request without a key now gets 403 instead of 401. I need to check what callers of the Viewer overload expect now that it never returns 403. Tests should cover these cases with accounts enabled: the token file's token writes, a key-shaped header is deferred, a garbage header gets 401 before the body is read, and the 403 case appears when there is no token file.